When polling stops because a read failed, status panel 2 shows "Стоп — <reason> (<code>)", e.g. "Стоп — Таймаут ожидания ответа (1016)". That reason stays on screen even after a device search (F3) finds the device answering again. This misleads the operator into thinking the link is still broken. Once a search finds the device, the panel should go back to plain "Стоп" at the next tick.

The polling object keeps the stop text in stopText_. StopText() returns it, and the tick copies it into status panel 2. When a tick stops polling because nothing was read, the text takes the "Стоп — <reason> (<code>)" form. A later successful search does not reset it, so the stale reason keeps showing. I'm adding ClearStopReason() next to StopText(), which sets stopText_ back to "Стоп". Like the other panel updates, the new text appears only at the next tick. The search handler behind F3 in DeviceOperations (N91Click) should call it when the device is found. That code is the right place because only it knows the search succeeded. The polling object should not try to guess it from later reads. A failed search probably should leave the reason in place, and I still need to confirm that in the handler.

The test builds on the existing failed-read test. The simulator hook answers nothing, I start polling, and I tick until polling pauses. The panel must then read "Стоп — Таймаут ожидания ответа (1016)". Next I remove the hook, trigger N91Click, run one Timer1Timer tick, and expect plain "Стоп". This needs the DeviceOperations header in the test file.